The stroke memory benchmark reports only the resident set. When resident memory grows over the last 150 strokes, nobody can tell whether the application is really holding more memory or whether the heap is just keeping freed buffers around for reuse. Both look the same in VmRSS, so a failing growth goal gives no clue where to look. The benchmark should also report what the heap has handed out and not had back, and how much it holds free, so real growth can be told apart from allocator retention. The existing 2 MB resident goal stays as it is.

StrokeResidentMemory draws 300 strokes and reads VmRSS from /proc/<pid>/status after every stroke. It records a counter every 50 strokes and works out growth over the last 150 strokes. Growth is the median of the 21 readings starting at index 280 minus the median of the 21 starting at index 140, plus a least-squares slope over strokes 150 to 300. The comment already says why a single reading is noisy: a frame, a result, or a freed buffer the heap keeps for reuse can swing it by several megabytes. That last cause is exactly what resident memory cannot separate from a leak. Freed memory that glibc keeps in its arenas stays resident, so a rising VmRSS might be the application or might be the allocator.

What I need is the heap's own accounting beside the resident set. On glibc, mallinfo2 gives uordblks, the bytes in use from the main heap, and hblkhd, the bytes in mmapped blocks. Their sum is what the application holds. fordblks is the free space the heap keeps. I'll wrap this in a small helper that returns both figures in megabytes, behind a check for __GLIBC__, and return -1 for each on other platforms. That keeps the benchmark building elsewhere and makes the missing data obvious. I use mallinfo2 rather than the older mallinfo because the old one's int fields overflow past 2 GB. This process is the one allocating, so in-process heap statistics are what I want. The service runs as a child, so its memory is left out either way.

The in-use figure should be sampled at the same moments as VmRSS, so I'll keep a second vector filled in the same loop. Then the same median-of-21 method applies to it. To make that work, the median lambda has to take the vector as a parameter instead of capturing rss. The existing growth_last150_MB call then passes rss explicitly, and its value does not change. I'll add counters for heap in-use growth over the last 150 strokes, heap in use at stroke 300, and the free bytes the heap keeps, read once at the end.

One edge case: without glibc the in-use readings are all -1, so their growth comes out 0. That could be mistaken for a real zero, but the in-use and kept-free counters at 300 will read -1 and show that the data is absent. The slope and the 2 MB goal stay on the resident set, and the header comment needs updating to describe the extra reading.

Running the benchmark should show the new counters next to the resident ones, with in-use growth close to zero when the application holds steady. If resident growth goes over the goal while in-use growth stays flat, that points at heap retention, not at the application.